Several lines in the two-tone system and contact page code run past the project's column limit and do not match what the configured formatter produces. Running the formatter over the file rewrites it, so a formatting check flags the file and unrelated edits pick up whitespace noise. The file should be left exactly as the formatter would write it, with no change in behaviour. The neighbouring header and the two-tone view tests have the same problem and should be brought into line too, so the whole feature is formatter-clean.

The code itself is fine; only its layout is off. In `CT2SystemPage::Build`, the `add_tenths` lambda calls `form_.AddEdit` with a nested conditional for the width (6 when `f.word`, 4 when `f.max >= 100`, otherwise 3) and chains `.label =` onto it, in a statement that fits the limit but whose conditional the formatter lays out differently. The `SpinStep` handler's `form_.SetText` call with the `f.off_at_zero && r.value == f.min` test is too wide. So are the `T::Response(...).Set(...)` call in `CT2SystemPage::StoreToImage`, the `T::kSecond.Set` call with the `0xFFFF` fallback in `CT2ContactPage::StoreToImage`, and the `layout.blocks.insert` of the `Buttons` block in `TwoToneLayout`.

I could make these lines fit by reshaping the code, for example by pulling the width conditional into a named local or splitting the `AddEdit` result from the `.label` assignment. I don't want to. The goal is output that matches the formatter exactly, and any restructuring would need its own review even when it is harmless. So I let the formatter decide the wrapping. That gives the aligned chained-conditional layout for the width, the member call moved onto its own line after `T::Response(...)`, and the `LayoutBlock` initializer moved onto the line after `insert(` so it fits next to `grid`.

The edge cases are all about preserving meaning. The nested conditional must still group as `f.word ? 6 : (f.max >= 100 ? 4 : 3)`, which reformatting cannot change. The `.label = std::string(f.label)` assignment must still apply to the field returned by `AddEdit`. The lambda captures `[this, &decimal]` and `[this, &f]` stay as they are. Nothing in the spin, focus-lost or store paths should shift by a token. I'll check each touched statement token by token rather than trust the wrapping.

The same cleanup applies to the matching header, where the `Column` enum sits on one long line and should be broken one enumerator per line. It also applies to the two-tone view tests, which have misaligned trailing comments, over-wide `EXPECT_EQ` calls and array initializers the formatter re-packs. Those are whitespace-only as well.

No new behaviour comes from this file, so the existing two-tone view tests are what pin it down. They should pass unchanged: defaults shown on a blank image, numeric fields checked when left, the stored response bits, contact tone encoding, and the tone-range button placed before the grid. Beyond that, running the formatter a second time over the file should produce no further edits, which confirms the layout is stable.